Folding a section in the scene list should collapse everything under it: the scenes, synopses and deeper sections that follow, up to the next section at the same level or a higher one. Nested folds, and a fold on the last section, should behave the same way. The rows the list draws and hit-tests must agree exactly with what it reports as hidden. Rebuilding the shown rows also needs to stay cheap on long scripts, because it runs every time the scenes are set or a fold is toggled.

Right now `SceneList::showRows` clears `m_shown` and then asks `hidden(i)` about every row. `hidden` already holds the rule: a folded section hides the rows after it, up to a section of its level or a lower one. Each call probably has to look back through earlier rows to find a folded section that covers row i, so the rebuild likely grows with the square of the list length, and it runs on every `setScenes` and `toggleFold`. I would rather rebuild in one pass that applies the same rule.

The pass carries `foldedAt`, the level of the folded section the current rows stand under, or -1 when there is none. A Section whose level is at or below `foldedAt` clears it. Rows under a fold are skipped. A shown section that is folded sets `foldedAt` to its own level. Non-section rows never end a fold, whatever their level. `m_folded` can be shorter than `m_scenes`, so I guard with `i < m_folded.size()`. A folded section inside an outer fold is skipped and never sets `foldedAt`. That is still correct, because anything that would end the inner fold sits at a level at or below the inner one, and the outer fold stays in force until a section at or below its own level. The clamp on `m_first` stays after the loop.

The test should pin this down on a list with two level-1 acts, a nested level-2 section, and a synopsis. It covers no folds, the outer fold, the inner fold, both folds together, and a fold on the last section. For each case, the rows found through `rowAt` must match the expected set, and `hidden` must agree row by row, so the one-pass loop and the rule cannot drift apart.